The quantity table has no entry for specific fuel consumption. A column headed with it, in any of its usual Chinese names or unit spellings, is not recognised as data. Users whose engine sheets carry be in g/(kW·h) want it read like td, tw or phi, so that it can be checked against fuel flow and power and corrected along with them.

Today kQuantityInfo lists the measured inputs. Each data entry has a short name, a translatable long name, Chinese header aliases, accepted unit spellings, a Role, and the settings panel label. The data entries run through td, tw and phi. Specific fuel consumption has no entry, so a header such as 燃油消耗率 or 比油耗 falls through unmatched. The related corrector work probably needs Quantity::be to be readable as a column: the be/beo/Ubeo result columns and the advice that compares be with 1000·Gf/Pe. That enum value still needs a look to confirm it exists alongside this entry. I place it with the other Role::data rows and before the uncertainty rows, which point back to their base quantity. I give it no uncertainty companion yet, because none is asked for.

The main edge case is unit spelling. People write g/(kW·h), g/kWh, g/(kWh), g/(kW.h), g/kW·h and g/kW.h, and I accept all of them. That way a dot in place of the middle dot, or dropped parentheses, does not stop the header from matching. The aliases cover the formal term and the two common short forms. The panel label follows the pattern of its neighbours but has no &-accelerator, since the letters there are mostly taken. A test should check that each alias and each unit spelling resolves to be. It should also check that the label and long name are picked up for translation.